Our test suites are started in several different ways today. Some files use QTEST_MAIN or QTEST_GUILESS_MAIN. Others use suite-specific macros such as ORGANISE_TEST, VELMORA_VIEWER_TEST or VELMORA_TEST_MAIN. The tool-page tests each need their own hand-written runner function. On top of that, the batch tests encrypt fixtures through a separate helper that takes a bare revision number and returns nothing we can check. A failed fixture setup then goes unnoticed until the test fails later for an unclear reason. We want one uniform way to register test classes, and fixture encryption whose scheme is explicit and whose result can be checked.

Right now this tool-pages file defines `toolstest::runToolPageTests`. That runner constructs a `TestToolPages` and hands it to `runTestClass`, and some dispatcher elsewhere presumably calls it. Every sibling file, whether tasklist, location or fileintake, has its own copy of that boilerplate. The other suites each end with a different macro. I am replacing all of these with a single `VELMORA_REGISTER_TEST(Class)` from a shared `testregistry.h`. Adding a test class then takes one line and no edit to a central dispatcher. A common runner also gets one place to handle QApplication setup and argument filtering. The old `run*Tests` declarations in `toolstestsupport.h`, and whatever calls them, still need a look, because they have to be removed so nothing links against functions that no longer exist. One of these test files used QTEST_GUILESS_MAIN, so the shared runner must cope with GUI-less classes too.

The encryption helper in `batchfixtures.h` takes `(src, dst, user, owner, revision)` and its result is ignored at every call site. I am moving the tests to `fixtures::encrypt` in `pdffixtures.h`, which takes a `fixtures::Scheme` and returns a value that can be checked. Revision 6 becomes `Scheme::Aes256` and revision 4 becomes `Scheme::Aes128`. In the parameterised case in batch operations I map the revision with `revision == 4 ? Aes128 : Aes256`. Every call is wrapped in QVERIFY, so a fixture that fails to encrypt now fails the test at the point of setup, not later when some unrelated assertion breaks. In this file the three tests failedImageJobLeavesNoFolder, wrongPasswordFails and retryFailedWithNewOptions all use Aes256 with identical user and owner passwords, as before.

To check the result, the full registered suite should run and the same test functions should execute for each class. A locked fixture should still be rejected by the wrong password, and the Aes128 fixture should still open with its user password.